The tests for the name-study window reach straight into the main window's public members: its menu actions, its toolbar buttons and the accessor for its MDI area. That ties the tests to how the main window happens to expose its internals, so those widgets cannot be made private or reorganised without rewriting every test that touches them. I want these tests to find the main window's menus, buttons and MDI area by their object names instead, so that they keep checking the same behaviour while no longer depending on the window's member layout.

Right now the study tests drive the main window through its members. EstudoDoCliente triggers t.janela->mnuClientes and reads the current subwindow through t.janela->areaMdi(). menuAbreJanela checks the text and shortcut of p.mnuEstudoNome and counts subwindows through p.areaMdi(). botoesDaBarraAgemNoEstudo clicks p.cmdExportar and p.cmdImprimir. grafiasGuardadasComOCliente reads and closes subwindows through areaMdi(). Every one of these only compiles because frmPrincipal keeps these widgets and that accessor public, and that is what blocks hiding them.

The fix I want is a small shared test helper that finds a typed child by object name. The test files for the client screens, the consulta windows and the main window itself need the same thing, so it belongs in the common test support directory next to principal_teste.h, not as a local function in each file. With it, each reference becomes a lookup such as the QAction named "mnuEstudoNome", the QToolButton named "cmdExportar", or the QMdiArea named "areaMdi". The tests still check the same things: the menu text "&Estudo do Nome...", the Ctrl+M shortcut, two subwindows after two triggers and one after closing, the clipboard contents, and the "Erro:" and "Aviso:" titles.

I could have added test-only friend declarations or getters to frmPrincipal. That keeps the coupling, though, and a name lookup only relies on what Qt already gives every object. I'll leave p.JanelaAtiva() and centralWidget() as they are, because they are deliberate public interface. I'll also leave the direct accesses on frmEstudoNome in this file (txtDataNasc, tblEstudo, cmdRemover, Grafias()) alone. This step is only about the main window, and the study window is handled separately.

There are edge cases. The lookup only works if every widget it names has its objectName set to exactly that string. areaMdi used to be reached through a function, so its object name may never have been set, and I need to check that in frmPrincipal, along with the names of the actions and buttons. Names also have to be unique under the main window, because a find-by-name returns the first match, and a subwindow that reused a name like "cmdImprimir" could cause trouble. The type argument matters as well: asking for a QToolButton where the object is actually a QPushButton would not find it.

The helper should also fail clearly when a name is missing. Because some callers write QVERIFY on its result, it probably returns a plain pointer, and a misspelled name would then give a null pointer and a crash rather than a readable failure. Ideally it warns or fails with the name it was looking for. I'll look at how it behaves once it is written. Once all the test files go through it, frmPrincipal's members can be made private in a later step, and the compiler will then flag any test that still reaches in directly.

As for what the tests should pin down, the behaviour stays the same: the menu opens a new study window each time, closing one leaves the original subwindow, the toolbar's export refuses while the study is empty and copies TextoEstudo afterwards, and print offers the PDF. Passing unchanged after the switch shows the names resolve to the same widgets the members pointed to.